Two parts of the main panel's behaviour are not pinned down the way they should be. On a first start of an installed copy, the data file made from the template has no tables yet, so the database upgrade that creates them should be announced exactly once, not skipped silently. The eWUŚ client's test service should be chosen by the exact test login QWRZ8 and nothing else: a lower-case login, or any other settings key, must not switch it on, and the "System działa z testową wersją eWUŚ!" notice should appear only when it is on.

The first-start test for an installed copy expects no dialog at all once FormActivate has made recepty.rec from the template under Kardelo. Its comment says a file just made from the template is already at the current version. That is not how the template behaves: it carries no tables, and the upgrade step is what creates them. So the upgrade message "Baza danych zostanie zaktualizowana do nowej wersji. Kliknij OK, aby rozpocząć" is expected, and the test should demand that it appears exactly once. Counting it, not just checking that it is present, catches a double announcement, for example one from the creation path and another from the open path. The checks on the data-file path, the window title and the portable flag stay as they are.

The eWUŚ test currently writes only gEwusUser=QWRZ8 and checks for the test-version notice. It never checks that the client is actually in test mode, and it never checks the cases that must not turn test mode on. I want WczytajUstawienia to choose the test service purely from the login. The match is case-sensitive, so qwrz8 stays on production. A separate key such as gEwusTest neither switches test mode on for another user nor off for QWRZ8. I still need to look at how the settings reader sets gEwus.test today, and whether it reads any other key or compares the login without regard to case. Any such path has to go, so the login stays the one source.

I prefer a table of cases inside one test to several separate tests, because the four inputs share all their setup and differ only in the ini text and the expected flag. SCOPED_TRACE on the settings text makes a failure point at its row. DialogService::reset() before each row matters, since the dialog texts otherwise pile up across iterations. Without it, a row expecting no notice would fail because of an earlier row, or a faulty row would pass because an earlier one already showed the notice.

The test should assert two things per row: gEwus.test equals the expected value, and the notice is shown exactly when test mode is on. The first pins the behaviour and the second pins what the user is told, so neither can drift from the other. Reading gEwus needs the eWUS header in this test file.

Elsewhere the eWUS tests change too. A settings section is now taken from a whole Konfiguracja object, and PodgladSkierowania::Renderuj now takes the folders. Those tests get their own adjustments. This file needs only the header include and the two test updates.